With debug dots on and the trace going to standard error, the output gets stray empty lines. The trace and the result record each keep their own idea of whether a dot line is still open, and these fall out of step. Each record should begin a fresh line exactly once after dots, never leaving a blank line.

Today TraceDebugDot prints a dot and, only when the trace goes to fd 2, sets its own lk_bDotsOpen under lk_sTraceLock. Separately, SendData calls RecordLineOpen after the dot, which sets the record side's lk_bLineOpen. StartLine checks and clears only lk_bDotsOpen, so after a trace record ends the dot line, the record side still thinks it is open. The result record then probably writes a second line end, which leaves an empty line. The reverse can happen too if the record closes the line through RecordLineClosed while lk_bDotsOpen stays set. Two flags for one fact on one stream cannot stay in step, so I drop lk_bDotsOpen and use the record's flag everywhere. That means adding a RecordLineIsOpen query, having StartLine use it and call RecordLineClosed, and moving the RecordLineOpen call out of SendData into TraceDebugDot so the dot and its flag are set together.

The lock still matters only when trace records share fd 2. Otherwise a dot cannot land inside a trace record, so I take the lock only in that case. I still mark the line open every time, because the result record needs that state whatever the trace target is. The flag uses relaxed atomic loads and stores, so reading it under the trace lock or outside it is fine. A test should send several blocks with debug on and the trace on standard error, then check that the dots, a trace record and the final result record are separated by exactly one line end each. A second check should do the same with the trace going to a file.